Several series test suites each repeat the same fixture boilerplate: they start a broker session, check the start, cache the broker and manager pointers, stop the session on teardown, and some define their own series deleter. This should live in one shared place so the suites stay consistent and new suites get it without copying.

Right now this fixture derives from ::testing::Test and holds its own CSeriesBrokerSession. Its SetUp asserts that Start() succeeds and caches m_broker and m_manager from the session. Its TearDown calls Stop(). The today-bars, fault and formula fixtures repeat the same pattern. Two of them also carry identical SeriesDeleter structs. Two construct the session with true for noon on a weekday, and the others use the default, where every hour trades. I want one support fixture, included in place of the session header, that owns the session, the pointers and the deleter. It takes the noon flag through its constructor, defaulting to the all-day calendar.

This fixture adds nothing to the base, so it becomes an empty subclass and keeps the default constructor. Subclasses that extend SetUp have to chain to the base and check HasFatalFailure() before doing more, because an ASSERT inside the base SetUp returns only from that function. Subclasses that override TearDown release their series or engine first and then call the base TearDown, so DeletePriceSeries still runs while the session is alive. m_series keeps using SeriesDeleter{&m_manager}, which now has to be reachable from the base. The tests themselves should pass unchanged. That shows the shared fixture behaves the same as the copies it replaces.